The bookmark import dialog's tree has no accessible name, so screen readers announce it as an unnamed tree. The tree should be announced with the dialog's purpose, which is its title for browsers or for links, so users of assistive technology know what they are choosing from.

In CVQImportDlg::Build the window title is set from IDS_BKM_TITLE_BROWSERS or IDS_BKM_TITLE_LINKS depending on the source. The tree gets an object name and a hidden header, but nothing a screen reader can read as its name. No visible label sits beside it, so assistive tech has nothing to fall back on. The same gap exists in other panels and dialogs, and they are getting the shared vq::NameControl helper from accessible_names.h. I'll use it here too rather than calling setAccessibleName directly, so naming stays consistent in one place.

The title changes with the source, so I pass windowTitle() after setWindowTitle, once the tree has its object name and hidden header. That way the name follows whichever variant was chosen, and no string id needs repeating. The helper's behaviour still needs a look. A test should build the dialog for each source and check that the tree's accessible name equals that window title.